When a backup made by the earlier program holds its old Jet/Access databases, for example 1/Personel.mdb, the restore refuses the backup as a damaged or foreign database. Such backups should restore: the old databases should be taken over as the program's own. If one cannot be read, the refusal should name that file and say why.

Right now restoreBackup empties the staging folder and extracts the archive into it. It refuses the archive if there is a link or an unusual entry. Then firstDamagedDatabase checks each database. A Jet .mdb from the earlier program fails that check, so the user sees "Yedekteki veritabanı bozuk ya da bu programın veritabanı değil", and the test row for an Access database expects "veritabanı bozuk" from that text. I want to run the takeover through core::takeOverStagedJetDatabases on the extracted folder. It goes after the foreign-entry refusal and before the damage check, so that check and the later moves see files the program can open. Doing it inside staging keeps the live data untouched if the takeover fails.

The takeover may need to ask the user things, such as a password. So restoreBackup takes a core::JetPrompts parameter, and every caller has to pass one. Those callers still need a look. A non-empty return is the refusal message, and it is passed to refusal as is. The test should expect "1/Personel.mdb dosyası eski programın veritabanı olarak okunamadı" for an unreadable Access file. The other refusals should keep their old messages.